The signal tests for the file mapping carry their own private helper for a scratch folder whose files can be leased: try memory first, fall back to the test temporary folder, and remove everything on exit. The mapping tests have an almost identical helper, differing only in the name pattern of the folder. Two copies of the same rule about where leasable files may live will drift apart, and a fix to one is easy to miss in the other. Both test files should share one helper, and the signal tests should keep their own recognisable folder names.

Today the signal test file defines a class called `Folder`. Its constructor walks two bases, "/dev/shm" and `testing::TempDir()`, adds a slash if needed, appends "mapping-signals-XXXXXX" and keeps the first path `mkdtemp` accepts. Its destructor runs `rm -rf` on that path, so whatever the forked children left behind goes with it. `file(name)` joins a name onto the path, and `path()` returns it. `runAlone` takes a `const Folder &`, and each test that forks a child builds one on the stack. The mapping tests carry a `LeasableFolder` that is the same code line for line, except that its pattern is "mapping-XXXXXX". Its comment explains why memory comes first: the temporary folder may be an overlay, whose files are never mapped.

The need is plain duplication, and here that matters more than usual. The choice of a base is a real rule about which file systems allow leases. If it changes, for example a new base or a different fallback, both copies must change together. I move `LeasableFolder` into a shared test support header, next to the other helpers under support, and include it from both files. This matches the companion work that pulls the keyboard test's window fixture into a shared `KeyedWindow`.

The one real difference between the copies is the folder prefix. I could have the shared class keep a single fixed prefix, but then the signal tests' folders would lose their distinct name, which helps tell which suite left a folder behind if cleanup ever fails. So the shared constructor takes the prefix, and the signal tests pass "mapping-signals". The mapping tests should pass "mapping" to keep their old names. I still need to check how those call sites read once the in-file class is gone, and whether a default argument is wanted. I keep the generated pattern as prefix plus "-XXXXXX", so the names come out as before.

In the signal file, `runAlone` now takes a `const LeasableFolder &`, and the four tests construct `LeasableFolder folder("mapping-signals")` where they used to construct a `Folder`. Behaviour in the children should not change. They only use `file()` and the folder path, which the shared class provides with the same meaning. One edge case stays as it was: if `mkdtemp` fails on both bases, the path is empty and the destructor does nothing. The tests then fail when writing their files, and that behaviour carries over rather than being something new to handle.

No new test is needed, because this is a refactor of test support. What pins it down is that both suites still build and pass unchanged. In particular, the signal tests still find a mappable folder in memory where it is mounted. That shows the base order was kept in the shared copy. It is also worth checking that no folder with either prefix is left behind after a run.